Importing a statement slows down as rows grow, because every payee-name lookup re-parses its SQL with the name pasted into the text. New names are also checked for duplicates twice. Imports need cheap per-row lookups that still match names exactly.

Today each payee lookup formats a fresh SQL string with the name quoted into it. That covers FindPayeeId's live and deleted queries, and PayeeNameExists going through FindDuplicateName. QueryFirstText then prepares and steps a new Query every time. On import, PayeeFromTypedName calls FindPayeeId and then AddPayee, which calls PayeeNameExists and runs the same lookup again. I want a QueryFirstTextBound helper next to QueryFirstText. It takes a fixed statement with ?N parameters and fetches it from the connection's statement cache through db.cachedStatement. It binds the texts with SQLITE_STATIC, which is fine because the views outlive the step. It then resets and clears bindings so the next call starts clean.

I'm declining a general prepared-query class for now, since only first-column lookups need it. The excluded-ID case becomes its own bound statement. A no-row result still comes back empty, so callers behave as before. I'm also adding Query::view for row loops that compare short values without copying, valid until next(). Tests should cover names containing quotes, the exclusion, the includeDeleted fallback, and repeated calls reusing the cached statement.